The scanner is too slow on large inputs, especially numeric tables. Every character goes through the scanner object in memory, and every floating-point numeral goes through the general library conversion, even when the text is short and simple. I want tokenizing to be noticeably faster with no visible change in behaviour. Token kinds, names, strings, line numbers, error messages and integer saturation must all stay the same. Floating-point values must stay bit-identical to what atof gives in the "C" locale. Callers depend on exact values, so speed cannot cost any precision.

Today each character passes through `Advance(s)`, which calls `ReadNext` and `Read`. These read and write `s->cur`, `s->next`, `s->bufPos`, `s->bufEnd` and `s->line` through the scanner pointer. `ScanNumeral` then stores bytes into `s->numeral`, and `ScanName` stores them into `s->textBuf`. Those are char stores, and a char store may alias anything, so the compiler has to reload the buffer position and look-ahead from memory after each one. The per-character loop never stays in registers. Floats also go through `std::from_chars` every time, with `strtod` as the fallback.

I plan to hold the reading state in a small cursor object built from the scanner at the top of `ScanNext`. It holds the position, end, cur, next and line as locals. It is written back once the token is done, and before `ReadSlow` runs, because refilling needs the real scanner state. Marking `ReadSlow` noinline keeps the refill code out of the hot path. The scanning helpers take the cursor by reference and are forced inline, so the locals are never spilled. Sprinkling inline or restrict on the existing functions would not remove the aliasing from the char stores, so I doubt it would help. `ScanName` collects into a stack buffer and copies into `textBuf` once at the end. `ScanNumeral` keeps its kind in a local and sets `s->kind` only after the loop. In `Advance`, the backslash-newline join becomes a separate branch marked unlikely, because a backslash is rare. `Start` uses the same cursor and stores it back at the end.

For floats I add an exact fast path before `from_chars`. If the numeral has at most 19 significant digits and the mantissa is no greater than 2^53, the mantissa is an exact double. If the decimal exponent is also within ±22, the power of ten is exact too. One multiply or divide then rounds correctly and gives the same result as strtod. Leading zeros do not count toward the 19 digits, and fraction digits lower the exponent. The exponent marker is always stored as 'E', and the text has no leading sign. A zero mantissa gives 0.0 directly. An exponent that runs past 100000 bails out early so the integer cannot overflow. Anything outside these limits falls through to the existing `from_chars`/`strtod` path, unchanged.

There are a few edge cases. `SetError` and `GrowText` still receive the real scanner. They probably touch only the error, message and text fields, but I should confirm that neither reads cur or line, since those may be stale mid-token. `s->error` is still read directly and stays current. The string's start line now comes from the cursor's line. Every return from `ScanNext` goes through the store, including the comment loop that continues within the same cursor.

Other code that called `Read` or `Advance` on the scanner directly must move to the cursor or go through `ScanNext`. I need to check whether the skip-end-of-line path or anything else uses those helpers.

Tests should compare many random numerals bit for bit against atof, in every shape a table might hold. That means `%e` and `%.17g` forms, fixed-point forms, and long digit strings around the 19-digit and 2^53 limits with exponents of both signs. The numerals should be separated by tabs and newlines and read with `ScanNextSkipEol`. Each token must be `SCAN_FLOAT`, the count must match, and no error may be raised. The existing tests for integer saturation and errors should keep passing as they are.